The communication manager class currently exposes only a handful of low-level commands such as CmdQZKT and CmdUDPS. Callers need the full device command set, covering windows, scenes, walls, inputs, outputs, preview, overlay and identity. It should be organised so that each family stays manageable.

Right now the class declares a few raw command helpers, for example CmdQZKT, which returns the value or −1, and CmdUDPS, which fails on more than one value. After those comes the ExchangeHold section for callers that drive a transport directly. There is nowhere to put the much larger set of family-specific commands without turning the class body into one long, unreadable block. My plan is to keep each family in its own declaration fragment and pull each fragment into the class body with a textual include. The includes sit just before the direct-access section. Each family also gets its own source file. Splitting into separate classes or free functions would be the obvious alternative, but it would lose the shared private state and the m_csExchange locking that members get for free.

Because the fragments land inside the class, they must contain only member declarations and no include guards or namespace wrappers. They also must not change the access specifier, since the public section continues after them. Every new source file has to be added to the build. A test should at least compile the header and call one command per family, confirming the fragments resolve from the "link/" path.